Image text drawing in scripts is not charged for the pixels it blends. DrawText pays per byte of text and per glyph rendered, but nothing per glyph pixel written, so a big font is almost free to draw. The cost should follow the pixels blended: for each one, the glyph is read and the target is read and written.

Today TTFont::DrawGlyph clips the glyph to the target and blends it, and DrawText walks the text and calls DrawGlyph for each glyph that has a font and a pen position within int32 range. Neither function reports how many target pixels it touched. The caller in GSOImage::DrawText can only pay for the text bytes and for the glyphs rendered. The clipped rectangle in DrawGlyph, from (x0, y0) to (x1, y1), is exactly the area blended, so the count is cheapest to take there.

I'll add an optional uint64_t* visited parameter, defaulting to nullptr, to both DrawGlyph and DrawText. Existing callers keep compiling and pay nothing extra. DrawGlyph adds the clipped width times height only when the rectangle is non-empty, so a glyph partly or wholly off-target is counted correctly. DrawText passes the pointer through. The image side then charges 12 bytes per visited pixel, and the cost table text needs updating to match. A test should pin the count for a glyph clipped at each edge, for one fully outside the target, and for a null pointer.